The report window's send time limit is fixed at 15 seconds. Tests cannot check what happens when a send runs out of time without waiting that full span. Tests need a way to shorten the limit, the same way they can already fix the random number that ends a sent report.

Right now send() passes kSendTimeLimitMs, a constexpr of 15000 in the anonymous namespace, to m_sender->send together with the report URL. A test cannot change it, so the only way to reach the timeout path is to wait the whole 15 seconds. The class already has a static hook, SetRandomSource, that stores into gRandomSource, a UI-thread-only global. I'll use the same pattern here instead of adding a constructor parameter or a per-instance setter. ShowReport and the single gWindow handle the window's creation, so a test may not get hold of an instance before it sends.

The constant becomes a mutable global with 15000 as its default. A static SetSendTimeLimit writes to it, and the header comment mentions both hooks. The setter is only meant to be called on the UI thread, like the random source. It doesn't validate its input, so what a zero or negative value does depends on how m_sender->send handles it, and I'll check that. Because the value is global, a test that shortens it should restore 15000 afterwards. A test should set a small limit, send to an endpoint that never answers, and check that the window re-enables m_close and closes within that short limit.